Several integration test suites each repeat the same set-up and tear-down: starting the application, making a screenshot directory, starting the trace and building a scenario runner over the module. They have already drifted apart. One shared fixture is wanted so every suite starts and ends scenarios the same way.

Today ScenarioTest derives from ::testing::Test. It owns shots_, host_, trace_ and runner_. In SetUp it calls EnsureApplication, asserts the temporary directory is valid, starts the trace and constructs the ScenarioRunner with ADV_MODULE_PATH. Its TearDown resets the runner and stops the trace. The other suites copy this almost word for word, but their TearDown calls runner_->Finish() first and this one does not. I'll move the members and both hooks into a shared integration::ScenarioFixture in the support header, with teardown that only resets the runner and stops the trace. That relies on the runner finishing leftover work as it is torn down, which still needs a look in ScenarioRunner's destructor.

ScenarioTest keeps an empty protected body rather than becoming an alias. Its TEST_F names stay put, and so do the member names the test bodies use. The header now needs gtest, QTemporaryDir and the host testing headers. It has to spell out host::testing names in full, and it still depends on ADV_MODULE_PATH being defined where it is included. Suites that override SetUp must call the base first and return on HasFatalFailure, because an ASSERT in the base only leaves the base SetUp. The existing tests, passing unchanged, are the check.